Writing a file atomically through a symlink whose target does not exist yet should work. Today this only needs to work for a link to an existing file. A settings file kept as a link into a dotfiles folder should be created at the place the link names. The link itself, and every link before it in a chain, should stay a link. A link that loops back on itself should be refused and left untouched, not overwritten or followed forever.

The atomic writer already follows a symlink to an existing file, keeps the link, and updates the real file. A dangling link is different. Anything that resolves the path through an existing file, such as a canonical lookup, fails when the target is missing. The writer then probably either errors out or renames a fresh file over the link and destroys it. I want to resolve the chain one link at a time with read_symlink. A relative target resolves against the directory of the link that holds it, and an absolute one is taken as is. I stop at the first path that is not a link, whether or not it exists. The temporary file then goes beside that final path, so the rename stays in one directory.

A self-loop never reaches a non-link, so the walk needs a bound on hops or a set of visited paths. When the bound is hit I report an error and write nothing. The test covers a chain of an absolute link leading to a relative link into a subfolder. It checks that both links stay links and that sub/made.cfg gets the text. It also checks that loop.cfg is refused and is still a symlink afterwards. The settings-file test checks a single dangling link through SaveMainSettingsFile.